When a launcher sets only a heap size such as -Xmx256m, class sharing stops using the runtime's own default archive and builds a private base archive instead. An ordinary heap size does not change the archive's shape, because the VM keeps compressed pointers, so this wastes a build. The default archive should remain the base while the only shaping options are heap sizes below 30 GB.

Today PrepareClassSharing sets facts.shippedBase only when facts.options.shaping is empty. ReviewSharingOptions puts every ShapesArchive option into that list, and -Xmx and -XX:MaxHeapSize= apparently count as shaping, so any heap size rules out the shipped classes.jsa. I don't want to reclassify heap options as None, which is the obvious shortcut. A large heap really does turn compressed pointers off, and both the base archive's job and the runtime key still need these options. So shaping stays as it is, and SharingOptionsReview gets a defaultShape flag that starts true. ReviewSharingOptions clears it for any shaping option that is not a small heap size, and PrepareClassSharing reads that flag instead of checking whether shaping is empty.

The heap check reads -Xmx<size> or -XX:MaxHeapSize=<size>. It takes decimal digits and then at most one k, m or g suffix in either case. It rejects an empty number, a trailing "gb", a "t" suffix, and digit runs large enough to overflow. It then compares the whole gigabytes against 30, which probably leaves some margin below where compressed pointers stop. A test should pin down both sides of that limit: 29g and 12341874K count as small, while 30g, 31457280k and 64G do not. It should also cover a malformed value, and check that -Xms isn't taken as a heap limit. Finally, it should show that a GC option, or -XX:-UseCompressedOops coming from the environment, still rules out the default shape.